The command-line clean-up (--trash, --link=hard, --link=reflink) has its own per-file checks, separate from the app's Trash operation, so the two can behave differently on the same files. On the command line, a file listed twice, a file already in the Trash, or a hard link whose only kept copy is a reference file is not handled on purpose. If the kept copy changes, no other staying copy is tried. Output is not flushed per file, so an interrupted run can lose its record. I want one behaviour for both, with clear skip reasons and a per-file record that is flushed at once.

Today TWActionRunner::actOnFile does everything itself. For reflink it checks regular-file status, then calls shareBlocks with the versions the search saw; only a dry run checks the versions itself. For trash it runs checkAgainstKeptCopy and hands the absolute path to trash_.moveToTrash. For a hard link it compares devices, checks the link count and calls replaceWithHardLink with the betweenSteps_ hook. Each branch maps its own status enum to a short kind and a long reason through the skip and skipFor lambdas. Only the one chosen kept copy is ever compared against, even though the group's reference files also stay. Nothing is flushed, so the stdout record trails behind the acts.

The app's Trash operation is being moved onto the shared clean-up core, TWCleanupRun, which plans, checks and acts on each file relative to its held folder. Keeping a second, hand-written path in the CLI would leave the two drifting apart. So I make the runner build a TWCleanupGroup and let run_ do the work. The chosen kept copy goes first in staying, followed by the other reference files. The files to act on go in acting. A callback then records each TWCleanupOutcome. I map the CLI Action to TWCleanupAction in one switch, and none falls back to trash. The runner no longer uses trash_ directly; it passes the trash to run_ when it builds it. The three platform includes go away, and the TWKeptCopyCheck and <functional> includes go from the header.

All skip wording moves into one function, cleanupSkipText. It takes the outcome, the action and the chosen kept path, and gives back a short kind for the summary counts and a full reason for stderr. It has to cover every TWCleanupSkip value: listedTwice, isStayingCopy, insideTrash, notRegular, keptIsReference, noCopyStays, fileChanged, folderChanged, keptChanged, different, unreadable, crossDevice, noBlockSharing, noExchange, stranded, failed and cancelled. Where a reason names the kept copy, I use outcome.kept's path when the core reports one and the chosen copy otherwise, since a different staying copy may have served. crossDevice is worded differently for a hard link than for a reflink. An error of 0 reads "unknown error" rather than strerror(0). For keptIsReference the reason points the user to --link=reflink or --trash.

In record, a kept outcome prints "keep:" again only when the member's tag is not the chosen kept copy. That way the record shows which copy actually served. A done outcome prints the action's word, adds to filesDone_ and bytesDone_, and adds to bytesFreed_ only when outcome.lastLink is set. A skipped outcome prints "skipped:", counts in filesSkipped_ and skipsByKind_, and writes the full reason to stderr. Any outcome that carries a strandedPath, unless it is the stranded skip itself, also gets a stderr line naming the temporary name left behind. writeLine now takes a plain path string, because the core reports paths and not nodes.

writeLine and a new writeError each flush after every write. The blank line after each group is flushed too, and finish writes its summary through writeError. That way every act's line is out before the next act starts. The old sizeText wrapper only forwarded to stringForFileSize, so I call that directly. The exit code stays 1 when anything was skipped.

Tests that used setHardLinkBetweenSteps must move to setHooks with TWCleanupRun::Hooks. A test should cover these cases: a hard link whose only kept copy is a reference file is skipped with that reason and leaves the file alone. A changed kept copy with a reference still intact yields a second "keep:" line for the reference. Lines on stdout appear in order even when the process stops midway. A stranded temporary name is reported on stderr. The dry run counts the same files as the real run but changes nothing. The summary's skip kinds also need a look to confirm they match the new texts.